When the simulated serial device hangs up, the terminal shows a warning, but its wording is not pinned down. The message should say which port (COM1) and which device was lost, that it was probably unplugged or switched off, and that the ZORV Terminal Session is disconnected.

In hangUpShowsClosedState the simulator drops the line. The test then waits until window.comm().lineOpen() goes false and until the prompter holds exactly one message, and it checks that this message has the Warning icon. Today only the icon is checked. The message wording could be vague, could leave out the port, or could drift later without any test noticing. A user who loses the connection needs to know which port and which underlying device went away, and the likely cause. I want the disconnect warning text to be fixed exactly.

I will compare the whole message text, not just look for a substring, so both lines are locked in. The first line names COM1 and the device path. The second line, after the newline, says "ZORV Terminal Session disconnected". The device part varies per run, so I fill it in from sim.device() instead of hard-coding it. The code that builds this warning probably has to change so it includes the mapped device path and this phrasing. That needs a look where the line-lost event is reported.